When OK is pressed, or the drive mode is switched, and one of the row boxes holds text that is not a number (for example "1,5" when the decimal separator is a point), the program shows "'1,5' is not a valid floating point value". Nothing then shows which cell caused it. Once the message is closed, that box should have the focus with its text selected. This must hold for every input column, including the line-impedance combo, and with either decimal separator.

Reset also leaves the table half-cleared. The output cells keep values that were re-evaluated from inputs no longer on screen. Only part of each locus is zeroed, so a row that is checked again draws a spoke into the centre. After Reset the table should look as it does at start-up.

Today `Button1Click` zeroes every locus and then calls `ReadRowInputs` for each row. When a text fails to convert, an `EConvertError` leaves the handler and the guard shows its message. The focus stays on whatever had it, which after a click on OK or on the mode radio button is that button. `ResButClick` clears the input boxes, resets Z0 to item 2 and unchecks every row. It zeroes only `Loci[r][0..10]`. Unchecking evaluates the rows again from the inputs of the last Calculate, so E ends up showing "50.000", "100.00" and so on. The existing reset test even pins this: it expects those values, and it expects `Loci[3][60]` to survive.

For the bad-text case I want the message text to stay exactly as the guard words it. So I will catch `EConvertError` around `ReadRowInputs(r)`, move the focus, and rethrow. `ReadRowInputs` could instead report which column failed, but that would mean changing its interface and every caller. It is simpler to rescan the row's texts in reading order (magnitude, phase, R, X, Z0) with `TryStrToFloat` and the current `DecimalSeparator()`, and take the first one that fails. That is also what the user reads first. A row can hold two bad texts, so the scan must stop at the first one and not the last. The boxes come from `RowControls[r][col]`. A plain line edit gets `selectAll`. The Z0 combo is editable, so its `lineEdit()` gets the selection and the combo itself gets the focus.

The mode switch has to end up with the same behaviour. I expect it reaches the same reading code through Calculate, so the catch should cover it, but I still need to confirm that path. While I am in `Button1Click`, I will also clear `InputsChanged` once the read has succeeded and before the length bars are reset. Otherwise a pending Z0 change or mode switch would trigger another recalculation at lengths the rows are about to leave.

For Reset I will zero every point of each locus, not the first eleven. Then, after the unchecking has run its evaluations, I will write "0" into E, JE, SWR, Rtr, Xtr and Len, set E and JE back to white with black text, and clear E's hint. This has to happen after the checkbox loop, because that loop is what refills the cells.

The reset test changes to match. Every output column reads "0", every one of the `LociPoints` points has modulus zero, and the old assertion that point 60 survives goes away. I still assert that `Loci[3][60]` is non-zero before Reset, so the full clear is actually exercised.

The new test is parameterised over the separator, '.' or ','. The bad text is always the number written with the other separator, so it fails in both locales. Cases cover magnitude, phase, resistance and the Z0 combo through OK, plus phase and resistance through the mode switch, spread across rows 1 to 3. Where the bad column comes before X, X also gets "x", to check that the first bad text in reading order wins. The test waits for the window to be active, because focus assertions are unreliable otherwise. It then checks that exactly one message appeared, that the message text is right, that the box has the focus, and that its line edit's selected text equals the bad text.